Rounding a rate to eight decimals currently goes through the screen text: the rate is formatted with the "#.########" mask and read back. The days caption is also built by formatting DaysInYear through a mask, even for the fixed list rows. Both run on every calculation and probably make up much of its fixed cost, which matters most for short schedules. I want both to be cheaper. The result must stay bit-for-bit what the screens produce for every rate, including negative rates, zero, very small and very large rates, and values sitting on rounding halves.

Today RoundRate is a one-liner: FormatMask(rate, "#.########") followed by ReadLeadingNumber. DaysText returns "Normal" for the Monthly class and otherwise formats state.DaysInYear with "###.##" for 365.25 or with "###" for anything else. Each calculation makes these text round trips, so building and parsing strings probably costs more than the arithmetic they feed. The schedule benchmark gets a one-year weekly case so this fixed cost can be seen apart from the per-row loop.

To replace the text route I have to reproduce it exactly. The mask shows the rate with 15 significant digits, taking the nearest such decimal with a half going to the even neighbour. It then rounds that decimal to eight places with a half going away from zero. Reading it back gives the nearest double. A minus sign stops the reading, so any negative rate, and zero, comes back as 0. The obvious shortcut is round(rate * 1e8) / 1e8, but the product is inexact and it skips the 15-digit step. So it would disagree exactly at the halves, and a bit-identical result is the whole point.

So I work in whole numbers. frexp gives an exact 53-bit mantissa and a binary exponent. Then rate * 10^s equals mantissa * 5^s * 2^(exponent + s). With 5^s at most 5^25 < 2^59, the product fits in unsigned __int128. ScaledToNearest shifts it right and rounds a half to even, which gives K, the 15 significant digits as an integer. I guess the decimal exponent from floor(log10(rate)) and correct it in a loop: K above 10^15 means the guess was one too low, and K below 10^14 means it was one too high. K equal to 10^15 is accepted, because that is a legitimate carry. Dividing by 10^(s-8) with half of that unit added first gives the eighths with a half away from zero. The eighths stay at or below 10^14, so they convert to double exactly, and one division by 1e8 rounds correctly to the nearest double of N / 10^8.

Some edge cases need care. A rate at or below zero returns 0.0 directly. A NaN, or a rate of 1e6 and above, still takes the text route, which keeps the current behaviour, including the throw on NaN. Below 1e-10 the shown digits stay under 0.000000005, so the result is 0. In the working range s runs from 9 to 24, and reaches 25 only while the guess is being corrected, which is why the table of powers of five goes to 25. Below 1e6 the left-shift branch is not reached. A right shift of 128 or more returns 0. unsigned __int128 is a compiler extension, so the supported toolchains need a look.

For DaysText, each RateFactorRow caption is exactly the day count as the mask shows it. Matching row.daysInYear against state.DaysInYear and returning the caption avoids formatting for every list value. The existing mask fallback stays for anything else. I also move RoundRate out of the anonymous namespace and declare it in the header, so a test can call it directly.

The test should require bit-identical results from RoundRate and the text route, compared through bit_cast. Inputs should include special values, both zeros, 1e300, and points just on either side of the 5e-9, 1e-10 and 1e6 boundaries. It should also cover random rates across every magnitude in both signs, and neighbouring doubles around halves in the eighth decimal and in the fifteenth significant digit. Short binary fractions such as 2^-22 make exact ties. Finally, the rates the conversion actually produces for every list row belong in the test too.